Parameter IDs for the numbered families (oscillators, envelopes, LFOs, rhythm lanes, mod routes) are built from free-form suffix strings. A typo compiles and yields an ID the host never sees. Callers should name family members in a way the compiler checks, and a test should confirm every buildable ID is a real parameter.

Today the ChoiceLists module declares oscParamId, lfoParamId, envParamId, laneParamId and routeParamId taking a const char* suffix. So "A", "Smooth" or "Steps" are spelled out at each call site in the panels and tests, and nothing ties them to the parameter table. The ChoiceLists test file has a ParameterIdBuilders case for these string-suffix builders. It checks that osc 0 gives "a", that any other index (7, -1) gives "b", and that the other families count from 1. Once the builders take typed members and move to their own header, that test no longer compiles against them and belongs with the parameter-ID code, so I'm dropping it here.

The replacement tests sit next to the parameter table. One keeps the same edge cases, the index-7 and -1 osc cases, the 1-based numbering and env "R", and extends them to routes and macros. Another checks that every family member and named ID together match the table rows exactly, as multisets, so duplicates would show up too. ChoiceLists.h may still be included by this test for the choice-name checks above.